The JACK device-command tests that look for dropouts, patching the engine's ports while a track plays and reopening while playing, sometimes fail for reasons that have nothing to do with the engine. They retake only when the recorder saw an overrun of the JACK cycle. A cycle the server skipped does not trigger a retake. When every take is disturbed, the last one is still judged on every sample, so zeros the server put in are blamed on the engine. These tests should retry on either kind of disturbance. A final disturbed take should only be judged outside the cycles around the disturbances.

Right now each take records `recorder.xruns()` before it starts and compares it afterwards. If the count moved and takes remain, the test prints a note about an overrun and retakes. Otherwise the loop breaks, and `zerosOf` checks every sample of both channels, expecting zero zeros. This has two gaps. First, an overrun is not the only way the server can spoil a recording: a missed cycle leaves a hole too, and the xrun count misses it, so no retake happens. Second, the last take is judged whole even when it was disturbed, so a dropout caused by the server fails the test as if the engine had stopped playing.

The recorder can already report disturbances that cover missed cycles as well, and I switch the before/after comparison to that count. The note changes to say "an overrun or a missed cycle of the JACK server". For judging, the PlaybackEndToEnd test already does this forgiveness with its own lambda over `disturbedRecordPositions()`: 16 blocks before a mark, since the report can arrive late, and 2 after. Copying that lambda into two more tests would spread the window in three places. So I move it into the client as `disturbedMask (length)`, which returns one bool per sample, and switch PlaybackEndToEnd to use it too. Its note still prints the number of disturbed positions. The block size is taken as at least 1, so a bad `bufferSize()` cannot make an empty window.

`zerosOf` gets an overload that takes the mask. The old single-argument form calls it with an empty mask, so existing callers behave as before. An ignored sample counts as not zero, so it resets the current run instead of joining two real runs across a disturbance. If the mask is shorter than the recording, the samples past its end are judged normally. I build one mask from `taken[0].size()` and use it for both channels, which assumes both channels have the same length. The reopen test only needs the retake condition changed; its later checks probably need a look to see whether they should also skip disturbed cycles. The InputSession test gets the same treatment as the patching test.

A test should pin down a few things. A take whose disturbance count moves is retaken while takes remain. A clean take is still judged on every sample. On a disturbed last take, zeros inside the masked window are not counted, but zeros outside it still fail the test, so real engine dropouts are not hidden.